When the condition file is damaged, for example with a zero byte in the middle so that later conditions cannot be read, an automatic run goes ahead and the hand-made rules can be lost without a word. The damaged file should be kept aside as Condition.txt.bak and the user told on standard error. The same should happen when the window's quit would overwrite a Condition.txt that was changed on disk by hand. If the same damaged file is met again, nothing new should be kept and nothing should be said.

Today a damaged or hand-edited Condition.txt can simply be overwritten, during an automatic run or by the window's quit, and the user never hears of it. I want the exact bytes kept in Condition.txt.bak before anything replaces them. The notice should name that file: on standard error for the automatic run, and in a message box when the window closes. The automatic test builds two conditions, puts a zero byte just before the "mp3" entry, and runs with a Sorvanta.ini that sets only the source. It checks that the exit code is 0, that the .bak matches the damaged bytes byte for byte, and that stderr mentions Condition.txt.bak.

The edge case I care about is repetition. A second run on the same damaged file must not create Condition.txt.bak1 and must not repeat the notice. Otherwise every scheduled run would pile up copies and noise. So before writing, the code probably compares the existing .bak with the current bytes and skips both the copy and the notice when they match, rather than numbering new backups. Numbering would suggest itself from the .bak1 check. The window-close path needs the same keep-aside step, pinned down by its own test: the .bak holds the hand-edited text, and Condition.txt then holds what the window had.